The command-line tool's terminal prompter calls POSIX directly: isatty and fileno to decide whether input is interactive, and termios to turn off echo when a password is typed. Because of this the prompter does not build on Windows, and it is part of the wider work to port the tool there. Interactive prompts, including hidden password entry, should work on Windows as they already do on Linux.

Today TerminalPrompter includes termios.h and unistd.h. ReadLine and Input each check `::isatty(::fileno(input_)) == 0` and return nullopt when input is not a terminal. For a password, Input calls tcgetattr on the descriptor, clears ECHO in c_lflag, applies the change with tcsetattr TCSANOW, and later restores the saved settings before printing a newline to err_. None of this exists on Windows. Other parts of the tool have the same need: the device session checks isatty on err to pick in-place progress. So I want the platform test to live in one place, a common terminal header offering IsTerminal(FILE*), rather than adding an #ifdef to each caller.

Echo control fits a small TypingEcho object built on the input stream. Its Hide() reports whether echo was really switched off, which keeps today's rule that the newline is printed and echo restored only when hiding worked. Show() brings echo back. The Windows side will probably work through the console mode, and that still needs checking. Tests should pin down three things: a non-terminal input still gives nullopt without prompting, a password prompt prints its trailing newline only when hiding worked, and a normal prompt never touches echo.